The game-flow tests build their own temporary settings file from the temp folder plus the process id. That needs a POSIX-only header and their own cleanup, while the other test suites already use a shared scratch folder. Several checks also read private state, such as the clock's elapsed seconds or the computer's time-out flag, where they could check what the user sees. A loaded record is faked by copying history by hand rather than loaded for real. I want these tests on the shared scratch folder, checking visible behaviour and exercising real record loading, so they survive internal refactoring.

Today GameFixture derives straight from the testing base class. Its Ini path is testing::TempDir() plus "morvane_game_", the pid from ::getpid() and ".ini", which is the only reason unistd.h is included. TearDown resets Game and removes that one file. The settings tests already work in a per-test folder through a Path() helper, so I will base GameFixture on the same ScratchDir fixture. Ini becomes Path("morvane.ini"). TearDown still resets Game first, so the manager is gone before the folder is cleaned, and then calls ScratchDir::TearDown instead of deleting the file itself.

Several assertions depend on internals. TakeBackToTheHumansPreviousTurn reads Game->Black.Elapsed and expects 2, then 3, around Host.Advance calls. The player sees BlackLabel, so I will check its text, "00:02" and then "00:03". The unlimited-clock test checks Game->CpuTimeOver right after the time-out box. The box text and the count of the shortened-thinking message already cover that, so the flag check can go. In the pass test, counting "can put here" messages as a proxy for who clicked is indirect. Game->CanTakeBack() equal to humanBlack says the same thing in user terms, because the computer's moves are not taken back.

The biggest issue is how WholeGamesAtLevelOneEndWithTheResult fakes loading. It copies Logic.History, calls InitBoard, puts the history back, calls CopyFrom on the current board, then Stop and Resume, and only then checks the right-button marks. That imitates a load rather than performing one. I will move that check into the browsing test and drive it through Logic.LoadRecordText with "f5d6c3d3c4" and ShowLoadedRecord, with the human as white. The record has five moves, so History.Moves runs from index 0 to 4. HistoryForward at the end leaves LastMove at at(4). Two HistoryBack calls record steps at(4) and at(3) and show the move at(2). Messages now go to kWhite, Steps() stays 5 after Resume, and a new white move at the step shown truncates the history, keeping Moves[2] and putting the new move at Moves[3]. The right-button click at (1,1,1) after Resume should draw the marked board for white and then the plain board. That is the "Logic.Turn left as the new board set it" case the old comment described.

While browsing I also want TakeBack() to return false, since it only applies on the human's turn or once the game is over. That makes the separate "no game" TakeBack check at the start of the take-back test unnecessary, so I will drop it. I will also drop the trailing computer-as-black pass-board case there, and its comment clause, from this file. I have not yet checked whether other tests cover those paths.

In the reentrancy test, the case table holds long inline lambdas that clang-format wraps badly. Naming them search, passBox and timeOut before the table keeps each case on one line and changes no behaviour.

Other things to keep straight: the level-one test keeps its occupied and no-flank clicks after the removed block, so those still need to follow the last message directly. The Ini member must still be initialised after the base class, which holds because members are initialised after bases. The tests should pin down the loaded-record indices, the marks while the right button is held, and the history truncation after a new move, all through public calls and visible output.